The Qt form draws every control but passes almost nothing to the program's handlers. Only close requests and the Quit button reach it. Resizing the window, double-clicking or releasing a mouse button on its background, pressing or choosing a note selector, toggling the black and note check boxes, and pressing Clear or OK all do nothing. The program also cannot move or resize individual controls, and it cannot ask the user for text. Every one of these should reach the matching handler, with mouse positions in twips, so the port behaves like the program expects.

Right now FormWidget::event reacts to Resize and Show only by calling owner_.frameChanged(), which applies a pending outer size once the frame is known. Beyond closeRequested and the Quit button, no signal is connected to events_. The option buttons, chkBlack_, chkNote_, command2_ and command3_ are placed and styled but stay silent. The check boxes only record their state in checkValues_. There is also no setControlGeometry and no inputBox, so a Form_Resize handler that repositions controls, or code that prompts for a string, has nothing to call.

For resizing, I will make the same Resize/Show path ask whether the outer size changed. The outer size, taken from formGeometry's Width and Height in twips, also changes when the window manager adds the frame, so the client size alone is not enough to decide. I keep the last outer size the layout was done for in laidOutFor_ and dispatch Form_Resize only when it differs. That avoids repeated handler runs for the resize/show pairs. Because the handler lays controls out in twips, setControlGeometry converts with twipsPerPixelX for Left and Width and twipsPerPixelY for Top and Height, and clamps widths and heights at zero. The layout has no lower bound of its own, so I give the form a minimum size of 1800 by 600 twips to keep room for the note box.

Mouse events on the background must ignore clicks that a child control passed up. So both mouseDoubleClickEvent and mouseReleaseEvent check childAt at the event position. Double-click fires Form_DblClick only for the left button. MouseUp sends a button code (1, 2, 4 for left, right, middle) and a shift mask (1, 2, 4 for Shift, Ctrl, Alt), with x and y scaled to twips. These two conversions go in static helpers so the selector presses can use them too.

The note selectors need MouseDown, which QRadioButton gives no signal for, so I install FormWidget as an event filter on each option1_ entry. The handler may open a message box, and running it inside the press while the button holds the mouse grab is a bad idea. So I post the call with a queued invokeMethod, capturing index, button, shift and coordinates by value, and check events_ when it runs. A right-button press should do nothing else on a selector, so the filter consumes it. Other presses go on and can still select. Option1_Click goes on toggled, but only when the button becomes selected, so unselecting the previous option does not fire a second click. The check boxes keep updating checkValues_ before their handler runs, so the handler reads the new value. Command2 and Command3 map their clicked signals directly.

For inputBox I use a QInputDialog in text mode, parented to the form only while it is visible, since a hidden parent would leave the dialog oddly placed. Cancel returns an empty string, which is how the program tells a cancelled prompt apart.

The header needs the new overrides, helpers and laidOutFor_. The file comment should also list these events. Tests should check that buttonCode and shiftCode give the stated values. They should check that Form_Resize fires once per distinct outer size and again when only the frame changes. A release or double-click over a control must not reach the form handlers. A right press on a selector must give MouseDown without changing the selection. Selecting an option must give exactly one Option1_Click, and a cancelled input box must return empty.